The test helpers can only start kessvald with all of its standard input up front and inspect the result once it has exited. Some behaviour can only be tested by acting between commands, such as reading a reply before deciding what to send next or changing files mid-run. Tests need a way to drive a running instance step by step.

Today `RunIn` and `RunKessvald` take the complete input, run the program and hand back an `Outcome` only after it exits. Nothing lets a test interleave its own work with the program's. I am adding a `Session` class rather than trying to stretch `RunOptions` with callbacks, because the process has real state: a pid plus one pipe for input and one for output. The class owns those, so it is non-copyable, and the destructor has to clean up a process that was never finished. `ReadUntil` reads up to and including the first `marker`. Anything read past the marker goes into `pending_`, so the next call still sees it. A marker split across two reads must still be found. If the marker never arrives, it returns what it has after 10 seconds instead of hanging the test. Standard error is discarded so an unread pipe cannot fill up and block the child. `Finish` closes the input, drains the remaining output and waits for the exit.

I also give the `RunOptions` fields `= {}` initializers so callers can use designated initializers that name only one field without missing-initializer warnings. I am dropping `unset_env`, probably because nothing needs it. I still need to check its callers and the implementation file before removing it. Tests should pin down the marker boundary, leftover output carried into the next read, the timeout path, and `Finish` returning the trailing output with the exit status.